Dropping a picture currently depends on an empty custom MIME format being present and on the drop event's reported source being a picture box. The drag therefore advertises an empty payload to other applications, and the drop hinges on what the platform reports as the drag source. Drops should accept only a picture dragged from a draggable box in this program, identified from the drag itself.

Right now the drag sets a QMimeData carrying kPictureFormat with an empty QByteArray. On drop, draggedBox checks hasFormat(kPictureFormat), then qobject_casts event.source() to PictureBox and requires the kDraggableProperty flag. So two separate signals must agree: a format string that anything can claim, and the event's source. The format is also offered to any drop target outside the program, with nothing behind it. A cleaner anchor is the mime data object itself. If the drag carries a dedicated QMimeData subclass, PictureDragData, that holds a pointer to the originating box, the drop can qobject_cast event.mimeData() to that type and read box() from it. Data built elsewhere, including external data that claims the old format, will not be that type, so it is rejected. The kDraggableProperty check stays in place.

The new type needs a header declaration with Q_OBJECT so qobject_cast works. It also needs a box() accessor. I define its constructor here. The stored pointer is raw, so it probably needs a look in case a box is destroyed while its drag is still running. Tests should cover four cases: a drag from a draggable box drops its picture; foreign QMimeData, even with the old format, is refused; a box lacking the property is refused; and an empty picture never starts a drag.